Plan files are accepted even when they cannot prove anything. A stimulus or calibration point outside a channel's range saturates, so the expected and measured values agree and the step passes regardless. More stimuli than the results grid has test columns leaves some verifications with nowhere to show. A stability timeout shorter than a poll makes every capture time out. Output stimuli that don't fit a 16-bit word wrap. Such plans should be refused when loaded, with an error that names the field, the offending value, and what is allowed. Every built-in plan must still load.

Today `readPlan` judges each field on its own: it checks the type, that the range name is known, and that the output word is well formed for `safeOutput`. Nothing compares fields with each other. A single-ended 0 to 5V plan with stimuli [2.5, 100] loads and is startable. At 100 the input saturates, so the step reports agreement and proves nothing. The same holds for calibration points past the range, for a 4 to 20mA current plan calibrated from 0, and for a mixed-range plan where only channel 4 is 0 to 5V while the calibration goes up to 10.

Some faults don't depend on ranges at all. The results grid has 12 test columns, so a thirteenth stimulus has no column to land in. A `stability.timeoutSeconds` of 0.0004 rounds to 0 ms, and 0.99 is still shorter than the shortest poll of the live values, so every capture would time out. For AOT plans, a stimulus of 65536 or 1e39 is not an output word and would wrap.

I want one check that looks at the whole `Plan` after the fields are read, and `readPlan` calls it at the end, failing with its message. I'm not spreading the checks across the per-field readers, because the range check needs the configuration, the ranges and the calibration together, and the order those are read in shouldn't matter. Making the check a function of a finished `Plan` (`planFault`, returning an empty string when the plan is fine) also lets me run it over the built-in plans, which are never parsed from JSON. That keeps the shipped plans from quietly breaking the rule that user files must follow.

Several edge cases need care. The ends of a range are allowed, so 0 and 5 on 0 to 5V pass. The error names the field (`stimuli`, `calibration.low`, `calibration.high`), the value, the range and the channel number. That way a mixed plan tells the user that channel 4 is the one bounding them. Values print in a compact numeric form, so 1e39 appears as 1e+39 and -0.5 as -0.5. On a differential module, channel 4 and probably the other channels not judged there must not bound the plan; otherwise a legitimate differential plan with a stimulus of 7.5 would be refused. The count limit of 12 applies to AOT plans as well as to input plans, and AOT stimuli get the same "output word from 0 to 65535" wording.

The existing GoodPlan fixture in the tests has channels 7 and 8 at "0 to 10mA", while it calibrates up to 20 and stimulates at 20. Under the new rule it would be refused, so those two ranges become "0 to 20mA", and the expected scales for those channels change from 0x0201 to 0x0202. The test file needs `run/PlanKinds.h` for `allBuiltInPlans`. I should also go through each built-in plan definition to make sure it passes.

The tests should cover each refusal with its exact message, the accepted boundary cases (both range ends, exactly twelve stimuli, a timeout of exactly 1, the mixed plan kept within 0 to 5V, the differential case, and AOT words 0 and 65535), and every built-in plan, which must be free of faults and startable. I'll assert that there are 12 + 9 + 1 of them so none is skipped. To show the check is not trivially passing, I'll take the first built-in plan, add a stimulus at twice its calibration high, and expect the "10 lies outside the range 0 to 5V of channel 1" message.